The text rasterizer's work-area tests are long and repetitive. Each offset, extra and work-size field gets its own assertion, and a failure reports only one field at a time. Some cases check only part of the result. The StarFilter cases never check the work size. The empty-text case says the previous extras are kept but never asserts them. The fixed round box in the MeasureText checks never has its height checked.

I want these tests shorter and easier to read, with each case checking the whole area at once. Behaviour of the rasterizer should not change.

Today the test helper `Rec` builds an `EffectRecord` by default-constructing it and then assigning `type` and `p[2]` to `p[5]` one by one. `EffectRoomAndExtensionGiveOffsetsAndExtras` follows each `ComputeWorkArea` call with two to six separate `EXPECT_EQ` lines on `textOffsetX/Y`, `extraWidth/Height` and `workWidth/Height`. `MeasureTextGivesTheBareRoundedSize` repeats the same three-step block, `BoxItem` then `MeasureText` then checks, for the round box, the fixed round box and "None".

That style has two problems. It is noisy, and it lets coverage slip. The StarFilter loop checks offsets and extras but not the work size. The empty-text step's comment talks about keeping the extras of the previous call, yet it asserts only offsets and work size. The fixed round box case checks width 104 but not height. The other test files are getting the same tidy-up: aggregate-initialised records, and `std::tie` or `std::array` comparisons. I want this file to read the same way.

I'll add a small `AreaOf(const LayoutOutputs&)` that returns a `std::array<int, 6>`, aliased as `Area`. It holds text offset, extras and work size, in that order, and a comment records the order. Each case then becomes one `EXPECT_EQ` against a literal `Area{...}`, and gtest prints both arrays when they differ. That beats a chain of single-field failures. A struct with its own `operator==` and printer would be more boilerplate for no gain. `std::tie` works but needs the fields spelled out on both sides each time. `unroundedWidth/Height` stay as separate checks because they are only asserted in one place. The brace literal needs wrapping parentheses inside the macro because of its commas. The file probably needs `<array>` included if nothing already pulls it in, and I'll check that.

`Rec` becomes `{type, {0, 0, dx, dy, p4, p5}, ""}`. That relies on `EffectRecord` being an aggregate of type, parameter array and file name, with the unlisted parameters zero-filled. This matches how the other files now build it, but I'll confirm the field order in the header. For the "None" and over-shrunk cases I'll fold the two zero checks into `workWidth + workHeight == 0`, as the pipeline tests do for `imageWidth + imageHeight`. That is compact, though it only stands in for two zero checks as long as neither size can come out negative.

The three MeasureText blocks become a loop over `{kind, w, h}` triples using structured bindings. The cases are the round box at 104 × 52, the fixed round box also at 104 × 52, and "None" at 0 × 0. Streaming `kind` into each expectation tells me which case failed. This adds the missing height check for the fixed box.

The tests should pin the full area for each scenario. The drop shadow gives 0, 0, 7, 7, 108, 60, plus unrounded 110 × 60. The outline gives 4, 4, 8, 8, 108, 60. StarFilter with dy of −10 and 10 gives 3, 0, 6, 13, 108, 64, which now also fixes the work size. The combined effects with extensions give 16, 2, 31, 3, 132, 56. Empty text gives 0, 0, 31, 3, 32, 4, which asserts that the extras really carry over. If any of the newly asserted values disagree with the current code, I'll look into that before changing the expectation.